Opening the app is slow and uses more memory than it should, because every card window builds its whole interface the moment it is constructed, even cards the user never opens. We want each card to assemble its widgets only when it is actually needed. The invoice archive card (frmFatture) must still accept data from the owner and price-item pickers whether or not it has been built yet. Nothing the user sees should change: window title, layout, saved fields and the maximised state stay the same.

Today the TfrmFatture constructor does all the work up front. It sets the object name, title and gradient background, enables mouse tracking, and calls buildLayout, InstallInvoiceFields and FormCreate before maximising the window. Only at the end of FormCreate does it register the "fatture" owner target and one price-item target per invoice line, from 1 through InvoiceLineCount, each resolving to frmFatture. The global is a bare TfrmFatture pointer.

I want to wrap the whole body in BuildWhenNeeded from the shared window-build helper, so that the widget work runs on demand. I will also turn frmFatture into a WindowHandle<TfrmFatture>, which is the same treatment the Servizi, Scadenzario, MenuFatture and Statistiche cards are getting. The catch is the picker registrations. If they stay inside FormCreate, they only happen once the card is built, so a picker fired against an unbuilt card would find no target. I will move them to the top of the constructor, outside the deferred block, so they exist as soon as the object exists. The lambdas still return frmFatture. With a WindowHandle, that lookup probably goes through its conversion to a pointer, and I need to check that this converts cleanly to whatever RegisterOwnerTarget and RegisterPriceItemTarget expect. I also need to check what the handle does when a picker writes into a card that is not built yet, presumably building it first. The destructor still deletes issuerSettings_, and that has to be safe if the build never ran.

A test should construct the card without showing it and confirm that the owner and line-item targets already resolve. It should then confirm that showing the card leaves the title, the installed fields and the maximised state the same as before.